Each end-to-end test file keeps its own copy of the parameter-file name, the curve-table name and the helpers that build a hand-edited parameter file. The check and help tests also keep their own list of good values. Some tests write whole parameter files as literal strings, and the fault tests spell out the three-line diagnostic by hand. These copies have already drifted: one builder puts only a comma after each padded value, while another puts a comment there. I want one shared set of names, builders and default values that every test uses, so a change to the file layout is made in one place.

Today this test file declares `parameter_file` and `curve_table` itself. It also has a `parameter_file_of` that writes an "edited by hand" header, the seven given lines and an empty ninth line, and a `field` that pads a value to 25 columns and appends ",comment". Next to those sit `fields` and a `good_fields` vector holding "2.0", "100.0", "0.0008", "1.0", "6", "1.0", "20.0". The shared header, which the first-run tests already lean on, defines the same file names a second time. Its `parameter_file_with` pads each field but follows it with a bare ",". The allocation-failure tests and the long-table fault tests write their files as literal CR LF strings with headers like "header" and "long table".

The problem is duplication rather than wrong behaviour. Every test states the layout of the parameter file in its own way. When I change one builder, the others silently describe a slightly different file. The fault tests also rebuild the diagnostic from its heading, message and statement by concatenation, in two places.

I am moving `parameter_file_of`, `field` and `fields` into the shared header, together with a `default_fields` vector holding the values this file calls `good_fields`. I am also redefining `parameter_file_with` there so that it is probably just `parameter_file_of(fields(values))`. Then this file's `parameter_file_of(fields(good_fields))` turns into `parameter_file_with(default_fields)`, and the bytes stay the same. I prefer this to keeping the local copies and deleting only the header's version. The allocation tests need a builder too, and they write their lines in a different form. With `parameter_file_of` exposed, they can wrap values in their own `short_lines` helper, which yields "2.0," with no padding, and still share the header and the empty ninth line. The fault tests get a `diagnostic` helper in the same header. The default parameter file becomes a reference file read from a data folder, so the header now needs `MOSFET_TEST_DATA` defined for every test target. I still have to check that the build passes it.

Some edge cases need attention. In the allocation tests and in `long_table_parameters`, the header changes from "header" or "long table" to "edited by hand". The tool probably ignores the first line, but I should confirm that these tests still reach the same statements. The "malformed file" case used to stop after a single value line. Now it carries all seven lines, with "2.0 V" first. The run should still fail at the first read, so the statement list `read_steps` ought to hold. The long-table parameters now get padding and a comment, so that table has to come out unchanged.

In this file the cases that build odd lines by hand stay literal. Those are `cut`, which puts "3.75,VGDelta" after 23 blanks, and `late`, which puts "6,NVGate" after 26 blanks. They still start from `fields(default_fields)` and overwrite one entry. `ForetellsTheTableARunWrites` and `ShowsARefusedSweepWithTheRunsDiagnostic` copy `default_fields`, change NVGate, VDDelta or both, and pass the result to `parameter_file_with`.

The existing expectations are the pin. The check messages, including "line 6, NVGate" and the text about "100" reading as 0.100000000000000E-12, must match exactly, because the builders now produce the same bytes as before. The help and version tests must still leave the earlier files byte-identical. If any expectation moves, the shared builder differs from the local one, and I fix the builder rather than the test.